The tests, the device simulator and the fixture-building tools all pretend the board is vendor 0x1D50, product 0x6089, with memory named "Internal Flash" (and "Data Flash"), and they use 0x0483 as the "other vendor". Those identifiers and names probably belong to other people's real hardware. Our fake Halvik Marivex should not look like someone else's product in test output or in generated sample files. Every test and fixture should use one consistent set of identity values, 0x1209/0x2001 with "Application" and "Settings" memory names, and every test should keep passing unchanged in behaviour.

The firmware loader tests write a plain DFU file whose suffix carries vendor 0x1D50 and product 0x6089, then check that `LoadFirmware` reports the same `nVendor` and `nProduct`. The DfuSe test builds a target named "Internal Flash" and expects that name back in `targets[0].strName`. The same pair and name are the defaults in `dfusim::DeviceConfig`, the alternate string "@Internal Flash  /0x08000000/...", the WinUSB candidate instance IDs, the probe expectations, and the small tool that writes a sample DfuSe file. Nothing is broken in the logic. The problem is the identity the fixtures borrow, which probably belongs to other people's real hardware.

I'm moving everything to vendor 0x1209 and product 0x2001, and renaming the memory regions "Application" and "Settings". I could instead pull the values into shared constants, but the test files spell these values out literally, and the loader test deliberately compares parsed output against literal numbers. Keeping them literal keeps each expectation readable, so I'll do a consistent textual swap. For the "other vendor" mismatch case I'll use 0x0000 rather than another real vendor. That case then expects "0x0000" in the message, and its device must still differ from the image's 0x1209.

The values have to agree across files, or tests fail. The simulator's default `nVendor`/`nProduct` must match the "matching vendor and product" case and the probe test. The candidate instance IDs must match the "Open USB\\VID_1209&PID_2001\\A1" expectations. The "Application" alternate name must match what the DfuSe fixtures target, both in the host test's `DfuSe()` image and in the benchmark-style runner. The runtime-mode candidate keeps PID 0x6088 with the new vendor, so detach-then-reopen still sees a different PID before and after reset. I also need to check whether any other code or docs still mention 0x1D50, 0x6089 or "Internal Flash".

The tests themselves pin the same things as before. The suffix's vendor and product come back exactly as written, and the DfuSe target's name survives parsing. In the host tests, vendor and product mismatches are refused and mentioned in the message, and a matching pair downloads. The only thing that changes is which numbers and strings those checks compare.